The SVG loader reads groups of numeric attributes (a rect's x, y, width and height; a sodipodi arc's cx, cy, rx and ry; a text element's x and y) by chaining the single-attribute reads with bitwise AND on bools. That is how it makes sure every attribute is read, so each non-finite value is still noticed and logged when an earlier one is missing. The trick is easy to misread and "fix" into a short-circuiting `&&`, and some compilers flag it. I want the same all-attributes-read behaviour written in a way that is clear, not fragile, and free of that pattern.

Today `makeRect`, the arc branch of `makePath` and `makeText` each build a boolean from several `numberAttribute` calls joined with `&`. Each call takes the same `bad` pointer, which is probably set when a value is not finite. The non-short-circuiting `&` matters: every attribute gets read, so `bad` reflects all of them, and `all` or `both` is true only when every read succeeded. Afterwards, rect and text log "a number that is not finite" when `bad` is set and return `nullptr` when not everything was read. The arc branch logs and returns as soon as `bad` is set.

The trouble is readability and robustness, not behaviour. Bitwise `&` on bool results looks like a typo. A well-meaning edit to `&&` would stop reading after the first missing attribute and quietly lose the non-finite diagnostics for the rest. Clang can also warn about bitwise operators used where logical ones seem meant. I could keep the `&` and add a comment at each site, or pull each read into its own named local and combine them afterwards. Both are clumsy across three call sites with up to four attributes each. A small helper next to `numberAttribute` is tidier. It takes the element, a braced list of (name, destination) pairs and the `bad` pointer, reads every entry in a loop, and returns whether all succeeded. The "read them all" intent then sits in one place with one comment.

The loop must not break early. Keeping the result in a flag that only goes false preserves the current semantics exactly: a missing `x` alongside a non-finite `height` still sets `bad`. `bad` is shared across the calls just as before. The order of reads becomes fixed as listed rather than unspecified, which does no harm. The helper needs `<initializer_list>` and `<utility>` for the list of pairs. The three call sites shrink to one call each, and the logging and return logic after them stays untouched.

A test should pin down that a rect with one attribute missing and another non-finite still logs the non-finite message and yields no entity. A fully valid rect, arc or text should still produce an entity. An arc with a non-finite radius should be skipped with the log message. A text element missing `y` should return `nullptr` without the non-finite log.